Feed addresses that start with https:// are refused today as an unsupported scheme, though many feeds are now served only that way. Accept https in any letter case, with or without an explicit port, and keep the host, port and path as for http. Refuse other schemes such as ftp as before. The parsed result must also record whether the address was https, so the download can use the right transport. When a feed answers that it has moved, the Location value may be relative. It must be turned into a full address based on the URL that was requested, so the move can be followed.

Right now `splitUrl` accepts only "http". It compares the scheme without regard to case, and any other scheme, https included, returns `ResultCode::UnsupportedScheme` with a "is not supported" detail. The URL table pins that down with an "https refused" row. The update-cycle test also uses an https address as its example of an unsupported scheme. So I treat "https" as a second accepted scheme, strip it the same way, and set a flag on the parts when the scheme was https. Nothing else in the split needs to change. The host, the optional port and the percent-encoded path come out as they do for http, and a URL with no scheme stays plain. In the URL test I add a check on that flag for every accepted row. It keys off whether the row's label starts with "https", so any other accepted row needs a label that does not begin that way. The update-cycle row moves to an ftp address, which still gives code 116.

Following a moved feed needs the Location value resolved against the URL it came from. I could run both through `splitUrl` and rebuild the address, but that would percent-encode the path and refuse bad input before the real request is made. Plain string work is better: produce an address and let the later `splitUrl` accept or refuse it with its own code.

The cases come from the forms a Location can take. An absolute one with its own scheme is used as is. A scheme-relative "//host/..." keeps the base's scheme, and falls back to "http:" if the base has none. One starting with "/" keeps the base's scheme and authority, port included. Anything else goes into the base path's directory. There I cut the base path at the first '?' or '#' first, so that a '/' inside a query like "?q=/1" does not count as a directory. If the base has no path, the directory is "/". A base without a scheme has to work too, since slots may hold "a/x/f.xml". Blanks and tabs at either end are trimmed and a fragment is dropped. What remains may be empty, and then the result is empty, not an address.

Header parsing has to expose Location and charset, and the update cycle needs a setting that controls following moves. Both still need a look on their side. The resolver test should cover each of these forms, plus the query-with-slash base and the blank-only value.